Tight loops in interpreted programs spend most of their time re-reading the same statements. A plain numeric assignment inside a FOR loop, and the NEXT that closes it, are parsed again on every pass, even when neither the statement text nor the variables have changed since the last pass. Numeric loop bodies should run noticeably faster. A statement that already ran at a given place should be able to run again without being read. Results, stored values and error reporting must stay exactly as they are now, and any change to the text, variables or kept plans must fall back to the normal path.

`Assignment_Statement` already has a fast path. When `Fast_Path` is on and the entry at this program counter is still valid under `Still_Known`, it skips finding the target and the `=`. It still hands the expression text, cut from `Statement_Own_Case`, to `Store_Evaluated` on every pass. So even the fast path re-reads the statement and goes through the expression cache by text. The interpreter still has to read the whole statement before it gets that far. NEXT does the same: it finds its block, resolves its variable and steps the loop from scratch on every turn.

I want each place to hold what it needs to run again directly. For an assignment that is the numeric plan itself, held by address. The evaluator can already give me a plan for a trimmed expression through `Numeric_Plan`, and `Replay_Numeric` replays it as `Evaluate_Numeric` would. A raw address is only good while the plans are kept, so `Evaluator_State` gets a `Plan_Generation` counter that changes whenever plans are dropped. The kept assignment records that generation next to the plan. Looking the plan up by text on each pass would avoid the counter, but it would also keep most of the cost I am trying to remove. I take the plan the first time the existing fast path succeeds. At that point the statement has been evaluated once through the rules, so a plan probably exists. I also record the statement as written, so a later run can be checked against it.

`Run_Known_Assignment` runs only when all of these hold: a plan is held, its generation matches, the variable stamp still matches for the current sub, and the recorded text equals `Current_Statement`. I still need to check that `Current_Statement` holds the as-written text at the point the hook runs, because I record `Statement_Own_Case` and NEXT compares the same pair. String targets, where `Element_Type` is probably 2, are left out both when the plan is recorded and when it is replayed. If the replay declines, the function returns false having changed nothing, and the statement is read normally. On success I clear `Reported_In_Evaluation` to match what a normal read would leave, then call `Store_Number`.

For the wiring, `Install_Core_Fallbacks` gets a `Known_Statement` hook that tries the assignment first and then `Run_Known_Next`. `Next` moves its stepping into `Step_Loop` so both paths share it. It also records the text and variable name for each place, but only when the loop variable was found through the block. The aggregate initialiser in the slow path has to fill in the three new fields.

Tests should check several things. A numeric assignment in a loop gives the same values with the fast path on and off. Changing which variables exist, or dropping the kept plans, makes the next pass fall back without wrong results. A string assignment never takes the new path. Errors raised inside the expression are reported the same way as before. NEXT with positive and negative steps, and with integer and real variables, ends on the same final value and turn count.